A "deflate" response that inflates past the size cap as a zlib stream is not rejected right away. The decoder treats the cap like any other decoding failure and runs the whole body again as raw deflate, which wastes work on a hostile body. The cap should end decoding at once with the "too large" error. The hostile-server test should also check that each rejection gives the right reason (timed out, damaged or too large), not just that some transport error happened.

In inflateAll, the non-gzip path runs the body as a zlib stream with MAX_WBITS. If that returns any error, it runs the body again with -MAX_WBITS as raw deflate. The size check inside the loop returns "Response too large" as soon as the output grows past kMaxBodyBytes. But that error is just one non-empty error string, so the fallback sees it as "wrong format, try raw". A zlib bomb therefore gets inflated up to the cap and then inflated a second time. I want to keep the cap's message in one local string, tooLarge, and return the first result unchanged when its error equals that string. Adding a separate flag to Decoded would be cleaner in theory, but comparing against the one string the cap produces is enough here. It also keeps the struct as it is. Real format errors still fall through to raw deflate as before. The gzip path does not fall back, so it needs no change.

For the test, I add a route, /deflate-bomb. It serves qCompress of 48 MiB of zeros with the 4-byte length prefix cut off, which leaves a plain zlib stream, and it sends the header Content-Encoding: deflate. Each row gets an expected fragment of errorText: "timed out", "damaged" or "too large". The bomb rows should say "too large" and not a decode failure. The other two messages come from code elsewhere, and I still need to confirm their exact wording.